Knowledge of the display's settings image is split in awkward ways. The image layout, the option lists, the default messages and the standby-time parsing all live alongside the configuration window code. The simulator keeps its own copy of some of the same facts, such as scroll-lock bit values and raw byte reads. The fuzzers and the settings-file reader have to reach into window code to use them. I want one home for the device-level facts that the window, the simulator, the file reader and the fuzzers all share, with the window code in its own namespace. Behaviour and byte values must not change.

Today this test file sits directly in namespace vfd. It pulls the settings image and option tables from the config headers and uses SettingsImage, image_index::kStandby, image_index::kScrollFlags, kDefaultMessage1/2 and standbyPositionFromText unqualified. Those names describe the device's stored memory, not the window. The simulator's firmware, by contrast, reads settings through its own StoredSettings and storedByte helpers and defines its own kUpperLineScrollLocked and kLowerLineScrollLocked constants. So the same layout knowledge exists twice, and anything outside the window has to depend on config just to learn where a byte lives.

The fix I'm going for is a device layer holding the image type, the index constants, the option lists, the default messages and the standby-text parser. The window code moves into vfd::config and refers to device:: for those things. I could have let the simulator include the config headers and delete its duplicates. But that ties the simulator and the fuzzers to window-side code, which is the dependency I'm trying to cut. With the image type in the device layer, the firmware can call settings.at(...), lineSpeed() and scrollFlags() on it instead of hand-rolled byte reads.

In this test, what stays in config stays unqualified: WindowValues, fillFromWindow, StandbyByte::Keep and scrollBoxesFromFlags. Everything about raw image bytes gets a device:: prefix, and so does standbyPositionFromText, since parsing the standby minutes is a property of the device's standby list, not of the window. The test namespace becomes vfd::config so the window names still resolve without qualification. testing::defaultFilledImage() should probably still resolve to the project's own helper from inside vfd::config. I need to confirm nothing named testing appears in vfd::config that would shadow it or collide with gtest's ::testing.

Elsewhere the same move has to land consistently. The config window test uses device::kFillOrder, device::OptionList and device::kImageSize. The fuzzer uses device::parseSettingsBytes, device::kSettingsFileSize, device::BodyBytes and device::firstBadListByte. The firmware takes a device::SettingsImage and uses device::factoryImage().body(). Include paths change from config/ to device/ for the image and option lists, and the settings file header moves out from under config. I still need to check that every other includer of the old headers is updated.

The tests should pin down that nothing observable moved with the code. The default fill must still produce testing::defaultFilledImage(), including the value 1, not 0, at index 6 for Epson. Marker, spare and character-record bytes must stay untouched, and Keep must leave a preset standby value of 9 alone. The scroll-flag mapping must still reject 4 and 0xFF. The standby text cases, such as "2.5" giving -1, must keep their positions. Keeping every expectation identical and changing only qualifications is the point: these tests prove the move is behaviour-neutral.